When a card has more than one remote-control object, power transitions do not treat them all the same. Going to D3 should stop every receiver that is running, and coming back to D0 should set every one up again. Otherwise a second receiver stays marked as receiving after losing its set-up in D3 and never reports keys. Moves between D0 and D1, or between D2 and D3, should leave receivers alone. Refused remote settings, such as unknown protocols or marks above 2, must also leave the receiver armed exactly as it was. The key-interface query should answer whatever version is asked.

The power path probably reaches only one remote-control object, the first one the card creates, when it stops or re-arms receivers. A card that has a second object from CreateRemoteControl on a front end then keeps that object's receiving flag at 1 through D3. The hardware under it loses its set-up in D3, so on the way back to D0 nothing re-arms it and the user gets no keys. The power-down and power-up handlers need to walk every entry in remoteControls and do the stop or the set-up for each one. I still need to look at where the transitions are decided to confirm this.

I also want the work done only when the card crosses between the awake states, D0 and D1, and the powered-down ones, D2 and D3. Moving D0 to D1 or D3 to D2 should not stop or set up anything. Otherwise a D1 visit would tear receivers down for nothing, and a D2 step from D3 would arm receivers on a card that is still down. So the condition has to compare which side the old state and the new state fall on, not just test the new state alone.

The test should pin this down with a card that has two objects. First I record the counts of "RC.Setup" and "RC.Stop" calls on the fake decoder. Then I step D1, D3, D2 and D0. The checks are that D1 adds no stops, D3 adds exactly two and both Rc(0) and Rc(1) read receiving 0, D2 adds neither stops nor set-ups, and D0 adds exactly two set-ups with both objects back at receiving 1. Counting calls, rather than only reading the flags, catches a handler that sets the flag without touching the decoder.

Next to this, the existing settings test already checks that unknown protocols 1, 255, 260 and 262 and a mark of 3 return STATUS_INVALID_PARAMETER and keep the protocol at RC5. That check is not enough. If a refused request stopped or re-armed the receiver before failing, the caller would see an error while the receiver's state had changed. I will extend the test so g_irReceiverMark is still 1 afterwards and the "RC.Setup" count does not move across all the refused calls. If the validation currently runs after any arming, it has to move ahead of it.

Finally, the key-interface query is to answer any version it is handed, with only a record too small for the answer refused. In the receivers-query test I will pass a plain 1 as the version instead of kRemoteKeyInterfaceVersion. That way the test no longer depends on that constant, and it can probably go away if nothing else uses it; I still need to check for other uses. The power tests elsewhere cover versions 0, 2 and 0xFFFF.